Two small shell problems. First, while a report (output) window is active, the menu's Save command is hidden, and because the tool bar shares that same command, its Save button vanishes too. The tool bar then shifts under the user's mouse. The Save button should stay in place, greyed out, whenever there is no model to save. Second, opening files by drag and drop can't be exercised by tests today. It should be possible to drive it with a set of dropped files and learn how many actually opened, the same way File Open would open them.

Right now buildToolBar puts action(ID_FILE_SAVE) itself on the tool bar. updateFrame enables that action when a model is active, and it probably also hides it while the report menu is in use, since Save As is hidden when the menu is IDR_VEKOUTTYPE. An action hidden from the menu is hidden everywhere it appears, so the button goes away with it. I'll give the tool bar its own QAction, saveTool_, with the standard save icon and the status tip copied from ID_FILE_SAVE, and have it trigger app_->onFileSave(). updateFrame will set saveTool_'s enabled state from the same model flag as Save but never change its visibility. That keeps it greyed instead of gone. Sharing the action and changing the hide logic isn't an option, because the menu really should drop Save for reports. The header needs the new member, initialised to nullptr.

dropEvent currently loops over the URLs inside the event handler, which leaves a test nothing to call without building a synthetic QDropEvent. I'll move that loop into a public openDropped(const QMimeData*). It returns 0 for a null mime, skips non-local URLs, and counts only the files where openDocumentFile reports success. dropEvent calls it and still accepts the proposed action as before.

A test should drop one .out file and one .vek file and expect 2. It should then check that one output document and one model document exist, that the model's path is the dropped file, and that it now heads the recent-files list, which is what File Open does. The test needs QMimeData, QUrl and QDropEvent includes.